Text from printers, the server and the network is made visible by one rule before it reaches a terminal. Today that rule knows only two cases. Under UTF-8 a valid sequence stands. Under every other locale each byte of 0x80 and above is written out, so an ISO 8859-1 user sees "M-d" where an "ä" belongs. The rule also ignores display width, so columns drift when text holds wide characters or combining marks. A combining mark with nothing before it can also land on a neighbouring column's character. What is wanted: characters the locale's character set actually prints should stand. Anything that draws as nothing, or has no base to sit on, should be written out. Column widths should follow what the terminal shows.

Right now `classify` returns a byte length and sets `*stands`. ASCII below 0x20 and DEL never stand. Under UTF-8 a valid sequence stands unless `hiddenCodePoint` flags it. Under any other locale `n` stays 0, so every high byte is written out one by one. Nothing reports how many cells a character takes. That is why `visibleText` counts columns by output bytes and `printerLineText` cuts the body by `body.size()`. Both are wrong as soon as a character is multibyte or wide.

The cause is that the code never asks the locale. I'll make `classify` ask it. Under UTF-8 I keep `utf8Length` and `codePoint`. Otherwise I call `mbrtowc` with a fresh `mbstate_t`. On glibc the wide value is an ISO 10646 code point in every locale, so `hiddenCodePoint` still applies. A character stands only if it isn't hidden, `iswprint` accepts it, and `wcwidth` is non-negative. Its cell count comes from `wcwidth`. A result of -1, -2 or 0 from `mbrtowc` counts as no character: one byte, written out. `classify` now returns a struct of length, stands and cells instead of using an out-parameter. `VisibleCharacter` keeps its signature for existing callers and just unpacks the struct.

Combining marks need state that a per-character function can't hold. A zero-width character that would stand is only safe right after a standing character that takes room. I'll put that state in a small walker, `TerminalCharacters`, with a `base_` flag and `utf8_` cached from `LocaleIsUtf8()`. A zero-width standing character with no base becomes not-standing. A standing zero-width mark leaves `base_` as it is, so a run of marks all sit on the same letter. Anything written out clears `base_`, and anything standing with cells sets it. I chose a walker over passing the previous character around by hand, because `MakeVisible`, `visibleText` and the panel cell code all need the same rule.

`MakeVisible` gets a new `Escaped` form. It writes bytes in hex like `Hex`, and also writes a backslash that would otherwise stand as "\\", so typed text "\x1b" can't pass for the real byte. Once I write "\\", the visible output ends in a backslash rather than the original letter. So I reset the walker, and a following mark can't stand on it. Because of this, `AppendVisibleByte` has to pick hex for any form that isn't `Caret`, not only for `Hex`.

Callers need updates too. `visibleText` should walk with the walker, count cells (from `c.cells`, four per hex-written byte, and tabs to the next multiple of 8), and write hex instead of caret form. `printerLineText` should fit its body through a cell-aware field helper rather than byte resizing. Panel cells hold one byte each, so a cell that doesn't stand in exactly one cell gets U+FFFD under UTF-8, or "?" otherwise, and the grid stays aligned. The header moves `LocaleIsUtf8` ahead of the class, because the walker's member initialiser uses it.

Tests should add an ISO 8859-1 column next to C and C.UTF-8. Under that locale Latin-1 letters stand, while C1 bytes and controls stay written out. The tests should also pin down: a combining mark at the start of text, or after a written-out byte, is written out, and after a letter it stands. Two marks in a row on one letter both stand. Under `Escaped`, a backslash doubles, and a mark after it is written out. Invalid UTF-8 is still written byte by byte.